In the hours-per-user report, an entry's start and end times are printed exactly as they were stored. Times stored with seconds (like "08:30:00"), with a single hour digit ("8:30"), or with stray blanks around them show up in that raw form. On the printed pages a time with seconds is wide enough to run into the next column. Both the preview pages and the Excel export should always show these times as HH:MM. The worked-hours totals must stay as they are now, whatever form the times were stored in.

The existing data-driven test storedTimeFormsCountTheSame already covers stored times as "08:30", "8:30", "08:30:00" and a mix with "10:15:59". It checks that totals come out the same, 01:45 for the entry and 02:45 for the day. On the page, though, it expects the from and to columns to hold the raw stored strings, because it looks up `texts.indexOf(from)`. So the user report's preview copies the time text straight from the database, and the Excel export probably does too. That is why "08:30:00" is shown and the seconds spill into the next column.

The fix is to normalise each displayed time to HH:MM when the rows are built for both outputs. It should be the same parse the duration calculation already uses, or something consistent with it, so leading and trailing blanks are trimmed, a single hour digit gets zero-padded, and seconds are dropped rather than rounded. Dropping matters for "10:15:59": the total stays 01:45, so the shown end must be "10:15" to agree with it. Trimming the raw string alone would not be enough, because "8:30" still needs padding. Reformatting only in the page drawer would leave the spreadsheet out of step, so I want one shared formatting path that both the preview and the Excel writer go through. I should also check whether the customer/project report prints times, and give it the same treatment if it does.

For an unparseable value I would rather fall back to showing the trimmed original than print nothing. The test does not cover that case, so I need to keep it from crashing the row.

The test gains expected shownFrom and shownTo columns and a new "blanks around" row with " 08:30" and "10:15 ". The preview is located and checked by the shown values. After the preview, it points run.messages.chosenFile at a file in a QTemporaryDir, presses BtnExcel, reads the cells with spreadsheetCells, and asserts that exactly one cell holds each shown time. Exactly one cell also confirms the 14:00–15:00 entry doesn't interfere, and that the raw form does not leak in.